The benchmark that mounts pack archives no longer builds. The engine state header has moved out of the core folder into engine, and the single state object with its core and storage members has been split into separate runtime and storage accessors. The benchmark should compile and measure the same mount path as before, against the new layout.

This benchmark includes the engine state header from its old core location. It reaches state through Engine().core.GameFolderPath and Engine().storage (mounted and index). MountOnce checks whether that folder is already mounted, sets the game folder, then calls MountPackArchives. BM_MountTenArchives sets the folder, mounts on every iteration, and then checks that the index size equals the requested total. The header move and the state split leave these paths dangling. Other tests and fuzzers are being switched over in the same way: GameFolderPath to Runtime(), and mounted, index and codecs to Storage().

I'll point the include at engine/engine_state.h and replace each access with Runtime() or Storage(). I won't keep a local reference the way the fuzzer does, since each function only touches state once or twice. The logic stays exactly as it is: the same skip conditions, counters and g_mounted bookkeeping. The rest of the file still needs a check for any other Engine() uses or old core/ or script/ include paths. The real test is that the benchmark builds and still reports the full entry count without skipping.